The turning-block tests (spin, zoom, rotated grids, dropping cells, jitter) compare the row-at-a-time SIMD path with the block walk at each SIMD level. The 512-bit path now also handles blended half-turned rows, so the tests should cover AVX2 both with and without the 512-bit twins.

Today this test file draws each turning-block entry a grid row at a time with the SIMD switch on, then block by block with it off. It checks that the pixels and changed bounds match at every SIMD level, in both modes, across partial and one-pixel sizes, edge placements and clip rectangles. In the renderer, m_wide previously meant only that lined-up rows take 512-bit registers. It is now being widened so blended half-turned rows also use them. Running only at the AVX2 level, with whatever the machine offers, could leave one of the two AVX2 variants untested.

So I want the AVX2 level run twice, once with the 512-bit twins and once without. That way both the wide and narrow code behind m_wide are compared against the block walk. I would rather do this than add a separate level, because the twins are a variant of AVX2 and not a level of their own. How the 512-bit twins are switched off in the test harness probably still needs a look. The file's header comment should say this, so I am updating it. The test should pin identical pixels and bounds for blended half-turned rows in particular, including partial last block columns and clipped sources.